The record window's "choose file" button opens Qt's plain file dialog, which clashes with the skinned interface. The window should use the skinned save dialog from its form description instead, taking that dialog's title and filter. Form descriptions that contain skinned open and save dialogs must also load.

Today the record window's ChooseFile seam calls QFileDialog::getSaveFileName. It passes DontConfirmOverwrite, because the window asks about an existing file itself when recording starts. It translates the Delphi-style "name|pattern" filter into Qt syntax through QtFileDialogFilter. The form description probably already declares bsSkinSaveDialog1, but nothing builds it. The reader only creates classes that RegisterSkinControlClasses registers, and neither skinned dialog class is registered. So in this file I include skin_file_dialog.h and register TbsSkinOpenDialog and TbsSkinSaveDialog next to the file list and combo boxes. A description naming either one can then be read.

With that in place, the record window can look up bsSkinSaveDialog1. FormCreate should copy the dialog's title, filter and filter index into SaveDialog. ChooseFile should set those on the skinned dialog and call Execute. If the element is missing, it returns an empty string. QtFileDialogFilter, its test and the modal-dialog test helper go away. Tests should drive the skinned dialog through its name box: check the caption, the filter items and the folder, and that typing "new" with Return yields new.mp3.